There is no test proving that running either half of the launcher from a folder holding stray library files never loads those files in place of the system's libraries. Writing that test needs the test process helper to start the child in a chosen folder. Today the child always starts in the test's own folder.

Today run_process forks and then sets up the child in a fixed order: the terminal arrangement, then the optional non-blocking standard output, then closing descriptors from 3 up to 255 except ctty, then execve. Nothing changes the child's working directory, so it inherits the test's. I want a new test to drop fake libQt6Core, libstdc++ and libc files into a temporary folder. It then runs the program there with LD_DEBUG=libs and checks that no "trying file=" line points into that folder or at a bare libQt6 name.

I'll add a working_folder string to ProcessOptions, where empty means leaving the directory as it is, so existing callers stay the same. In the child, after the output flags and before execve, I'll chdir when the field is set. A failed chdir exits with 126 rather than running somewhere unexpected, and that code should show up in the test as a clear failure. I'll do this in the child instead of having the test call chdir itself, because that would change the directory for the whole test binary. The new test and the existing ones also unset QT_QPA_PLATFORM next to DISPLAY, so the windowed run ends at once and hands the selection back.